The code that writes a UTC timestamp in the "YYYY-MM-DDTHH:MM:SS.mmmZ" form is duplicated. It is copied into the date parser (UtcTimeOf) and into the station database's lease-time helper. Both places should produce the same text from a single shared routine, so the format cannot drift between them. This matters because such times are compared as text.

UtcTimeOf parses a date, an optional time and an offset. It then builds a millisecond sys_time, subtracts the offset, floors it to days, splits out the year_month_day and hh_mm_ss parts and snprintf's them into a 40-byte buffer. UtcTextIn in the station code does the same floor, split and format steps on now plus a delay, with a 64-byte buffer. Two copies of one format string is how a stray width or field gets fixed in one place and missed in the other. The database relies on these strings sorting correctly as text, so the two must agree exactly.

I'll move the formatting into the common text module. It becomes a function taking a sys_time of milliseconds, declared next to MessageText, which needs <chrono> in that header. Both callers then pass their computed time point to it. I keep UtcTextIn as a thin wrapper instead of inlining it, because it still owns the now-plus-delay logic.

The 40-byte buffer fits every four-digit year. The snprintf bounds the write, and a wider year still fits in the 40 bytes without truncating. Times before 1970 still work, because floor<days> rounds down and leaves a non-negative time of day. UtcTimeOf's endOfDay case still sets ms to 999 before the shared call.

A test should check that a known time point formats exactly as "2026-12-08T10:30:00.000Z". It should also pin an offset that crosses midnight, plus the end-of-day .999 case.